When the user presses OK in a dialog and one value is refused, the dialog stays open. Any values the exchange stored before the refusal, and any adjustments it made after, stay stored, so a later Cancel leaves them changed. Cancel after a refused OK should leave every value as the dialog found it, in modal dialogs and in bars alike.

Today a dialog's exchange writes into the live members as it goes: check stores the box, text stores the number, range refuses it, and the callback may go on adjusting values. When a value fails, the fields handled before the failure have already been overwritten. Code after the failure, such as the clamp with std::min, also runs on the refused value. CArraySimDlg works around this by copying itself, exchanging into the copy and assigning only on success. That workaround does not carry over to a lambda exchange that captures outside state by reference, and every other dialog would need the same copy. So I want the DataExchange itself to remember each value it is about to save, through keep(), called in number, text, radio and check. On a refused save, putBack() restores them in reverse order. With that in place CArraySimDlg can call DoDataExchange directly. The restore has to take back the refused value and the clamp done after it too, because restoring the kept snapshot of volts returns it to the old value whatever happened afterwards. I still need to check that updateData calls putBack on failure.

The test should click a box, type 31 into a 0 to 30 field, press OK and then Cancel. It should expect Cancel as the result, the range message "Please enter a number between 0 and 30.", remember still 1 and volts still 20. The exchange includes a post-range clamp to 25, so a restore that skipped values changed after the refusal would fail the test.